The current edit mode sits in the shared frame content state, and commands poke it directly with bare numbers like 0 and 1. It should belong to the document, so every reader sees one consistent value and the frame can react when it changes.

Right now FrameCommands writes m_content.editMode itself. After an address-list import it drops from mode 1 to 0, and after replacing variable mails it forces 0. LayoutCommands reads and writes the same field, and CMainFrame::ViewRules reads it. The magic numbers hide the intent, and nothing tells the frame to refresh the edit-mode buttons when the value moves. The frame now handles a HINT_EDIT_MODE_CHANGED hint that calls ShowEditModeButtons. I'm routing every access through m_doc.GetEditMode and m_doc.SetEditMode, using EDITMODE_MAIL_NAVIGATION and EDITMODE_PAGE. I'd rather do that than keep the field and add a refresh call at each write site.

The import path only resets when the mode is mail navigation, and the replace path resets unconditionally. Both stay that way. ViewRules needs a fallback to EDITMODE_PAGE when there is no document. The tests should seed the mode through the document. They should check that a failed open leaves EDITMODE_PAGE, that a replace leaves mode 2 untouched unless it actually replaces, and that an address import leaves the expected mode.